The readers that report which options are chosen on the conditions page and the seismic-method dialog look up their option buttons by name strings. A misspelled or renamed control quietly reads as "not chosen" instead of failing to build. The seismic-method choice also has its own local enumeration, separate from the one the design rules use. The readers should be checked by the compiler against the actual page controls, and the seismic method should come from the shared design-rules type. That way every part of the program agrees on what the chosen method is.

Today each reader calls a small helper, optionSet. It finds a control on the window by name, checks that its kind is OptionButton, casts it and reads Value(). If the name is wrong or the control's kind differs, the helper just returns false, and the program carries on with a wrong verdict. Form3 and Form25 already expose their option buttons as members such as opt3, opt_T and opt_K1. So I can read those members directly, and a typo becomes a build error. For the six Form3 readers, I will pass a pointer to an OptionButton member of Form3 into conditionsOption. That keeps one helper and its null check in one place, rather than repeating the find for each reader. For Form25 there is one function, so I will read the members of dialog directly.

The behaviour on a missing page must stay the same. app.find<Form3>() and app.find<Form25>() must not create the page, because creating it would make it the current page. When the page does not exist, the Form3 readers return false and seismicMethod returns None. The order of the checks, K1, then K2, then D1, stays as it is.

The local SeismicMethod enum comes out of the readers' header. The header instead includes conditions/design_rules.h, whose enum probably names the values Method_K1, Method_K2 and Method_D1 with None kept. Callers must follow that naming; for example, Form4::cmd4_Click compares against K2 and D1. Other users of the old names still need a search. The header comment still says the choices are read "by their names", so it needs rewording. A test should pin four things. With no Form3, every reader returns false and the page is not created. Each option set alone makes only its own reader true. With Form25 absent, the result is None. When K1 and another Form25 option are set, K1 wins.